The line simulator cannot yet send an answer after the master has given up on its request. Because of that, nothing shows whether the master drops a late answer or wrongly takes it as the reply to the next request of the same shape. That mix-up would report one register's value as another's. I want a command-line fault, `--late N`, under which every Nth answer arrives well past the master's one-second time-out. It should be counted in the exit report.

Today the option parser reads the fault intervals for drop, refuse, corrupt, split, stray and vanish-after through readInt, bounded 1 to kMaxEvery. The description text states the exact exit line on standard error: "faults: dropped N refused N corrupt N stray N split N lost N". A new "late" option fits the same shape as the others. It gets an entry in the option table, a help text, and a readInt call into line.faults.late. I validate it with the same bounds as its siblings, so a zero or a too-large value fails the same way theirs do. The fault plan delays the answer by a fixed 1050 ms, which is past the master's one-second time-out but within its quiet interval after it. I say that number in the help text so a user knows what "late" means without reading code.

Since the exit line gains a "late N" field, the description string has to match what the report now prints, and I append it after "lost". Scripts that parse the old line will probably need a look. A late answer counts as lost, because a correct master cannot accept it. The description's explanation of lost still holds. Tests should check that a late answer yields a NoAnswer failure and a "late answer dropped" log entry. They should also check that the next read of a same-shaped register reports its own value and never the late one.